When a programme is inserted with room made, the later programmes that day are shifted. If a colleague then moves one of them again, undoing the insert puts it back at its old start and silently overwrites their move. Undo should instead refuse with a conflict, leaving everything as it is.

In makeRoom, each later programme on the day gets one Move into its shifted date and time, and one back Move to its original date and time. Each Move carries only the target start. So when makeMoves applies them, it writes the new start whatever the row holds now. Undoing the insert replays the back moves and clobbers any change a colleague made in between. The fix is to record, for each Move, the start we expect the row to have and the programme's name. Then makeMoves can check the stored date and time still match before updating, and report a conflict naming the programme if they do not.

So the forward move expects p.startDate and p.startTime, and the back move expects the shifted date and time we just computed. I compute those once and reuse them for both moves. Moves built elsewhere that leave the expected texts null should still move any start. The test should insert with room, change the second programme's time directly, undo, and expect a conflict with the row count unchanged.